The online test suites pull their shared helpers from two namespaces, onlinetest and routertest. This is confusing, and it doesn't match the underscored style the patch tests are moving to. The helpers should all live under one online_test namespace, and the test files should refer to them that way.

There is a second problem. Test message types ignore the result of the base class's SerializeFields and keep reading or writing their own fields after the header has already failed. They should stop as soon as the base reports failure, the same way the production message classes are being made to behave.

This test file imports TempDir from onlinetest and LogCapture and TestClock from routertest. It also calls onlinetest::WriteFile and onlinetest::ToHex directly. The helpers are being gathered into a single online_test namespace, and the other online test files are switching at the same time, including the ones that use "using namespace onlinetest". So this file needs its using-declarations and its qualified calls pointed at online_test. If I leave any onlinetest or routertest reference behind, it probably won't compile once the old namespaces are gone. I'll grep the whole file for both old names rather than trust that I remembered every call site.

The second concern is in the test message types, the Echo request and EchoResponse. Their SerializeFields override calls COERequestMessage::SerializeFields or COEResponseMessage::SerializeFields and throws the bool away. Then it archives m_value/m_text, or value/text, and returns !archive.HasError(). If the base fails, for example on a bad type or header, the subclass still touches the archive. The result then depends only on the archive's error state, not on what the base reported.

The production messages DataCheckRequest/Reply and FileCheckRequest/Reply are getting an early "return false" when the base call fails. The test doubles should match that, so the tests exercise the same contract production code follows. I could keep the single return of !archive.HasError() and rely on the base setting an archive error. But that assumes every base failure is reflected in the archive, and that needs a look rather than an assumption. Checking the return value directly is more explicit and matches the pattern used elsewhere.

For edge cases, a base failure should now leave the subclass fields unread. A message whose header serializes fine should behave exactly as before. The existing round-trip tests for the echo messages should still pass unchanged. A useful addition would be a read of a truncated or corrupted header that expects failure without the payload fields being consumed.